When a traced path takes a step, every detector line it crosses within that step should be recorded, in order along the step. The lookup that finds candidate detectors walks the detector tree along the ray, and that walk relies on per-axis division by the direction. Steps running exactly parallel to an axis are probably the ones at risk of skipping detectors they plainly cross. Detector hits need to be found reliably for every step direction.

In PathWalker::step, candidate detectors come from cs.detectorTree().alongRay, given a BoxTree::Probe built from o and d and a callback that caps the search at tEnd + kCoincident. Each candidate is then tested exactly: cross products give t and s, t must lie in (kCoincident, tEnd + kCoincident], s in [0, 1], and hits are collected into crossings and sorted by t, then by element. A ray probe of this kind probably does a slab test that divides by the components of d. When d has a zero component, that yields infinities, and at a box face possibly 0 times infinity, which is NaN. A detector the step really crosses can then be pruned before the exact test ever runs. The probe's one benefit, visiting boxes in ray order with early cut-off, buys nothing here, because the results are sorted afterwards anyway.

So I will drop the ray probe and query the tree with overlapping, using a Box built from o and o + (tEnd + kCoincident) * d. The box test is pure comparison, so an axis-aligned step, which gives a zero-width box, is still handled. I am counting on the detector boxes being padded, as the tree is meant to store them, so thin or touching cases still overlap. Extending the box to tEnd + kCoincident matches the upper bound the exact test accepts. The box may return a few more candidates than the ray would have, but the exact test rejects them. The per-candidate arithmetic and the sort stay as they are. Tests should pin down a horizontal and a vertical step crossing a perpendicular detector, a crossing right at tEnd, and several crossings in one step coming back in t order.